Loading a very large netlist, one with around a million elements spread over included files and expanded subcircuits, is slow and uses a lot of memory. Once it has started it also cannot be stopped. Reading the source, expanding the deck and parsing it all run to completion even after the user has asked to cancel. Every token carries its own copy of its file name. I want a caller to be able to pass a stop flag so that a long load gives up promptly, and I want memory and time kept down on such decks without changing the error messages.

Today read_source builds a Reader that has no way of being told to stop. It loops with std::getline over every line of every included file. Each Statement's tokens vector grows as tokenize pushes tokens into it. Each Location holds the file name as a std::string, so every token and every element copies the path again. lower() goes through std::transform and calls std::tolower once per character, and it runs on the keyword of every statement. On a million-line deck these costs add up: many small allocations, many duplicated path strings, and a locale call per character.

For cancelling, I give Reader a const std::atomic<bool>* and call check_stop(stop_) at the top of each line. That call presumably throws Interrupted when the flag is set and does nothing when the pointer is null. The header default of nullptr keeps existing callers working. In read_source I catch Interrupted, hand reader.text to abandon, and rethrow. I expect abandon lets the partly built text go without a long synchronous free, which would defeat a prompt stop, but that is worth confirming in its header. The parser and expander need the same flag passed down, and the expander needs the same catch and abandon around its expansion.

For file names, the natural fix is to intern them rather than copy them per token. A FileName class holds a const std::string* into a process-wide unordered_set, so each token pays one pointer. Elements of an unordered_set stay put when it rehashes, so the pointers remain valid. I leak the set on purpose so it outlives every static. A mutex guards insertion because loads may run on several threads. The class converts implicitly from std::string and const char* and back to const std::string&, which keeps most call sites compiling. Any place that concatenates with + needs an explicit .str(), such as the NetlistError message and the expander's override error. Equality between two FileNames compares pointers, which is correct because equal names intern to the same pointer. I also reserve 8 tokens per statement so a typical element line fits in one allocation. lower() becomes an ASCII-only loop, which matches tolower in the C locale.

Tests should pin down several things. A stop flag that is already set makes read_source throw Interrupted. A null flag reads the same as before. Error text still begins with "file:line: ". Two Locations from the same file compare equal. lower() changes A–Z only and leaves bytes of 0x80 and above as they are, which matters for the byte-order-mark handling.